The shared-memory scrap-file test walks /dev/shm with the C directory API, opening and closing the handle by hand, which is verbose and easy to get wrong. I'd like the helper that lists /dev/shm entries by name prefix rewritten in idiomatic C++. The killed-creator test should also build its semaphore names more simply, so the names the child creates and the prefix used to clean them up afterwards cannot drift apart. What the test checks should not change.

Today shmFiles calls opendir on /dev/shm, loops over readdir, compares each d_name against the prefix with strncmp, and calls closedir at the end. If opendir fails it quietly returns an empty list. I want std::filesystem::directory_iterator instead, keeping the same prefix test via filename().string().rfind(prefix, 0) == 0, so there is no handle to close. One behaviour changes: the iterator throws if /dev/shm cannot be opened, where the old code returned nothing. Inside a test, a loud failure seems better than a vacuous pass. The "." and ".." entries that readdir returned never matched the prefix anyway, so skipping them costs nothing. Pushing filename() into a vector of std::string relies on the path-to-string conversion, which works on POSIX. The header switches from dirent.h to filesystem, and I should check whether the build needs an extra filesystem library on older toolchains.

In CreatorKilledMidwayLeavesNoScrapFile, the child builds names as base + "." + i, and cleanup lists "PLAT_sem." + base + ".". The separator is written in two places. If I fold the trailing dot into base when it is created, both the child's names and the cleanup prefix come from the same string. The child can then pass base + to_string(i) to both make and PLAT_semRemove and drop the temporary variable.

The test must still pin down the same things. The number of PLAT_tmp. files in /dev/shm must be the same before and after five rounds of killing a creator mid-loop. Each child must exit with 128 + SIGKILL. Every leftover semaphore under the base prefix must be removed, with the "PLAT_sem." prefix stripped before calling PLAT_semRemove.